The session code in the effect test host still uses the old Signal kind names and reads a pin's choice count as a plain field. The signal kinds are now a scoped enum and choice counts come through an accessor. This file needs to follow both so the session builds again without any change in behaviour.

Signal::Kind is becoming an enum class with names like Constant and Subnormal. The old unscoped Signal::kSubnormal no longer exists. In PickSignal the audio branch marks roughly a tenth of signals as subnormal, so that has to be spelled Signal::Kind::Subnormal. In ActionFor the count of lawful choices comes from Facts(role).choices. Elsewhere the pin facts are now read through Choices(), both in the pin check and in StartResetCheck, so I'll call Choices() here too. The field itself probably goes away or is no longer meant to be read directly.

Nothing in the logic moves. The 0.1 chance, the hostile-choice branch, the Int(0, lawful - 1) range and the kActive preference for choice 1 all stay as they are. I still need to check that Choices() returns std::int16_t, or at least something that fits lawful without narrowing, so the arithmetic is unchanged. There is no new behaviour to test. A build, plus a fixed-seed run that yields the same action and signal sequence as before, should confirm it.